The code isn't consistently formatted. Some statements run past the line-length limit, and others are wrapped even though they fit on one line. Reformat the affected lines so they match the project's formatter settings. Behaviour must not change, and formatter checks should pass cleanly.

In connectTcp, the non-blocking connect path computes the remaining time until the deadline as a millisecond duration in one long statement. That line is too long for the configured column limit. The same expression appears in millisecondsLeft in another source file, with the same overflow. A third file has the opposite case: toUDate splits a cast across two lines that fits on one. This is purely a formatting pass. The assignment to left keeps its exact expression and type. It just breaks after the equals sign with a continuation indent, which is how the formatter would lay it out, rather than breaking inside the duration_cast call.

No logic changes. The poll timeout still clamps negative remaining time to zero, and the error and size handling stays as it is. I'll probably run the formatter across the whole project to catch any other lines that drift from the limit. No new test is needed. The existing connect and deadline tests should still pass, and a formatting check in CI would pin this down.